When I pick a playback line while the previous line's page is still loading, the player keeps the earlier time limit and the "line not responding" hint. A new choice should clear the hint at once and get a full, fresh time limit, so working lines aren't wrongly flagged.

Today the load time limit and the hint seem to be reset only when the engine reports that a page has started loading. If I pick another line while the slow page is still loading, the engine probably reports no fresh start. The timer keeps running from the old choice, and the stale "线路6没有响应，请换一条线路" hint stays up. So the new page can be blamed for the old one's delay. The fix belongs in playCurrentEpisode, which every line choice goes through. There I restart loadLimit_ with gLoadTimeLimitMs and put the plain hint back before calling LoadURL. I don't count on the engine's load-start signal, because it is exactly what fails to fire here.

In the existing aFailingLineSaysSo test, after the failure hint appears and progress is still visible, I call chooseLine(5) again. That pins down two things. The hint must equal kHint right away, with no waiting. And the failure hint must come back later, once the new limit runs out. The second check shows the timer was restarted, not stopped.